The skin fuzz target still includes the old fennerlode-templates reader headers. Those readers are moving into the game's formats and template code, so the target no longer builds against the current layout. It should build again, keep checking the skin reader and template round trip, and leave the .md3 reader to its own fuzz target.

Right now this fuzz target feeds the same bytes to two readers. First readMd3Names runs, with fl::Error caught. Then the bytes are read as a skin with readSkinText, wrapped in a ModelPart and passed to makeTemplateLines. The skin reader is moving to game/formats/Skin.h and the template maker to game/Template.h. The MD3 reading in other code now goes through readMd3 and an Md3Model. So the old includes and the readMd3Names call both have to go. ModelPart has also gained a fifth member, as the test helper skinPart now shows, so I'll give it an empty {} here too.

I could point the MD3 call at readMd3 instead. But md3_fuzz covers the model reader, so exercising it here only splits the fuzzing effort across two formats with one corpus. I'll drop it and change the header comment to say so. The round-trip check against SkinFiles and the WizardState handling after makeTemplateLines stay as they are. The existing skin tests, now named Skin, should still pass unchanged after the rename.